The random window actions that the fuzz tests drive never touch the new machine-learning part of the main window. That part is the group with fields for learning rate, momentum, rho, beta1, beta2, noise and seed, plus two check boxes. Today those fields only change when the generic text actions happen to land on them, and never together with choosing a learning method. Bad or extreme input in these fields, while a learning method is selected, goes unexercised. The fuzzer should regularly pick such a method, put good and bad values into its fields and flip its options, so crashes or bad states show up.

WindowActions draws its next action from a weighted table of member-function pointers. Today that table holds eighteen entries, from ClickButton through TypeConstraints. Each entry returns a short description of what it did, so a failing run can be replayed. The fields_ list in WindowFixture is being extended with the meLr* fields, and generic actions such as TypeText, LeaveField and RestoreField will reach them that way. None of those actions deliberately sets coMetOpt to a learning method first, though. The learning fields, apart from meLrNois, are enabled only while such a method is chosen. The layout test shows meLrRate and cbLrBias following the method, while meLrNois stays enabled. So random typing mostly hits disabled fields or fields that the chosen method ignores.

I'm adding one focused action, UseLearningMethod. It reaches coMetOpt, which makes its tab current, and chooses an item. Eighty percent of the time the item comes from 12 to core::MethodCount - 1, the learning methods. Otherwise it comes from 0 to 11, so the classic methods keep appearing with leftover learning values or noise. The action then types one value from a fixed list into one of the seven fields. About thirty percent of the time it also clicks cbLrBias or cbLrVect, half and half. I considered adding the fields only to the generic lists. That would not pair the method choice with the value, and that pairing is the point. A separate action keeps the intent readable in the replay text too.

The value list mixes ordinary settings such as 0.01, 0.5, 0.999 and 7 with edge cases. These are zero, -1, 1 (a degenerate beta), overflowing and underflowing exponents (1e4000, 1e-4000), non-numeric text, the empty string, and 4294967296, which is one past the 32-bit range and matters for the seed. The field widget is stored as a generic widget in Named, so I cast it to platform::TextField to call SetText. That cast holds only because every entry in the local fields vector is a meLr* TextField, so I have to keep that list homogeneous. The choice of item assumes that core::MethodCount - 1 is the last valid index and that the learning methods start at 12. The layout test uses 12 and 16 that way, and method 16 appears as Adam in the workbench case.

I give the new action weight 3, like ChangeView and TypeConstraints. It should show up regularly without crowding out the broader actions. Because the list now gets one more entry, I reformat the kinds table to one entry per line so it reads more easily. The total weight is computed by summing the entries, so nothing else needs adjusting.

Besides this, the fixture needs the meLr* fields in fields_. WindowFuzzTest has to restore them from the descent settings. TestWindow must expose gbLearn, its labels, fields and check boxes. What the tests should pin down is that the window survives any sequence of these actions without crashing or getting inconsistent. Also, gbLearn and gbPrLeLi must swap visibility correctly as methods and noise change, which the separate layout test asserts.